The rounded logo helper is private to one view file, but the setup screen's sign-in step also needs to show the app logo with rounded corners beside the brand name. The setup screen should be able to draw the same rounded logo without copying the painting code.

Right now roundedLogo sits in an anonymous namespace in this view file. It takes logoBitmap(), paints it into a transparent size×dpr square through a rounded-rect clip, and tags the result with the device pixel ratio. It returns a null pixmap when the logo failed to load. The new setup style needs the logo at its own logoSize and logoRadius, so a second caller is coming. Copying the function into the setup view would let the two versions drift apart. So I am moving it next to logoBitmap in the icon resources. It gets a public declaration in the icons header, and the QPainterPath include is added to the icon resources file with it. The header comment will say it returns null while the logo is missing, so callers keep the same fallback they have now.

In this file I only delete the local copy. Existing call sites keep the same unqualified name. They should resolve to ui::roundedLogo through the header, but I still need to check that this file includes it and sits in that namespace. I also need to look at whether QPainterPath is still used here, or whether its include can go. A test should check three things: the result is null when no logo is loaded, the pixmap is size×dpr physical pixels with the dpr set, and the corners are transparent.